When an ASC table is read with two threads, the main thread only pre-maps the first quarter of the table's rows while the second thread works out its starting guess. That quarter is a guess that rarely matches how the work actually splits, so the rest of this thread's rows are faulted in slowly. Pre-mapping should cover the whole table whenever the file is large enough to fill it, and nothing when it is not.

Right now ReadRows builds a TRowMapper over rows 0 to lastRow/4, on the assumption that this thread will most likely read the first quarter. The split between this thread and TAscSecondHalf depends on where the second thread's guess lands, so a fixed quarter is often too little or too much. Meanwhile, ReadRowsFrom already decides whether mapping ahead is worthwhile at all. It checks whether FNrOfRows times Cols is at most In.Size()/2 + 1, so that a table the file cannot possibly fill does not get large, useless mappings. The two-thread path has no such check, which means a badly oversized row count still gets a quarter of it mapped.

I plan to move that condition into a small const member, Fillable(Cols), and use it in both places. In ReadRows the mapper then covers the full lastRow range when the table is fillable and zero rows when it is not. Once the guess is known, each thread still maps its own rows, as the new comment says. ReadRowsFrom keeps its behaviour and now calls Fillable. The qint64 cast has to stay so the product cannot overflow int. The edge to watch is the zero-length mapper: TRowMapper must accept a range of 0 rows and do nothing, which still needs a look. A test should read a file whose header claims far more rows than the data holds and confirm it ends cleanly. It should also confirm that a normal large file gives identical cells with both threads.